Saving a large board is fragile today. The page has to post the whole file to the host in one request, the host keeps it whole in memory, and a body that is too big is refused outright. We want pages to save large files in pieces. The host should take each piece as it arrives, without holding the whole file, and only a window's own page should be able to add to its write. The old file must stay untouched until the write finishes. If a write fails partway or is abandoned, nothing is left behind.

Right now the only byte-carrying route in serve_host_route is the POST under /__host/bytes/. It reads the entire body through read_body, which reports too_big when the body exceeds its limit. The bytes go into app.binaries(), and the handler answers with a token that fs.writeFile later consumes. The gate in front of it, is_trusted_caller, answers a bare yes or no: the request must come from the web view of one of our windows, and that view must be showing an app URL. That works for small files. For a big board, the full file sits in memory at least once in the binary store, and the size cap decides whether it can be saved at all.

The file commands are gaining a write-in-pieces protocol. fs.beginWrite hands back a token, the page posts pieces to /__host/write/<token> in order, and fs.finishWrite or fs.abortWrite ends it. The pieces land in a PendingWrites registry backed by an AtomicFileWriter, which writes to a temporary file beside the target and renames it into place only on commit. My part is the HTTP side: a route that streams a posted body into the pending write named by its token.

A write belongs to the window that began it, so the route has to know who is calling, not just that the caller is trusted. I'm turning is_trusted_caller into trusted_caller, which returns the matching Window* or nullptr. The checks stay exactly as they are: a view exists, its URI is an app URL, and it belongs to one of app.windows(). The existing 403 path keeps working. The new route then passes caller->label() as the owner, so a page can't append to another window's write even if it learns the token.

For the body itself I don't want to reuse read_body. That would rebuild the whole-body-in-memory problem and bring back the size cap. Instead append_body takes the request's body stream, adopts it into a GObjectPtr, and reads it in 1 MiB chunks. Each chunk goes straight to pending_writes().append(token, owner, ...), so at most one chunk is ever held at a time. If there is no body stream, the call succeeds and appends nothing. If a read fails, I abandon the write, because half a piece leaves the temporary file in an unknown state, and I return the GError message or a fallback text. If append itself fails (an unknown token, the wrong owner, or a disk error), I pass its error through unchanged. Any error becomes a 409, so respond needs "Conflict" as the reason phrase for that status. Success answers an empty JSON object.

Other pieces have to move with this. add_file_commands now takes the PendingWrites, and wherever it is called needs updating. pending_writes() has to be reachable from here, which is why the file_access header comes in. When a window closes, its unfinished writes should probably be dropped with abandon_all_of(label). I still need to confirm where that hook lives. The old write_temporary_beside helper gives way to the writer, and copy_into_new_file appears for the create-new case.

Tests for the registry already cover committing, abandoning, an owner disappearing, and a writer dropped without a commit, the last three each leaving the old file and no temporary file. For this route, I'd want a test to pin down four things. A caller from an unknown view gets a 403. Appending to another window's token gets a 409 and leaves the pending write intact. Several posts append their bodies in order. A failed body read abandons the write, so a later finish on that token is refused.